The markdown balloon hint is laid out at whatever DPI its style's base font was created at, not at the DPI of the screen it actually shows on. A hint built before the screen's DPI was known, or kept across a DPI change, comes out the wrong size: too small on a high-DPI monitor, too large on a standard one. Only the balloon's arrow follows the monitor today. The whole hint (padding, text, width and arrow) should scale to the DPI of the screen it is shown on. Changing the screen's DPI should trigger a fresh layout.

Today `TKavoMarkdownBalloonHint::Metrics` reads the DPI straight from the style's base font (`PixelsPerInch()`), falls back to 96 if that is not positive, and scales padding and the rest from it. A font keeps the DPI it was made at, so the layout follows the font and not the monitor. The test table shows the mismatch. A 144-PPI font on a 96 screen gives the large 654-wide hint. A 96-PPI font on a 144 screen gives a 436-wide balloon where only the arrow grew. The render path in `RenderHint` hides this by pushing `Request.Dpi` into the base font before showing the hint.

My fix is to have `Metrics` bring the base font to `MonitorPixelsPerInch()` first, keeping its point size, and then measure at that DPI. I could compute the DPI from the monitor and leave the font alone, but then text would be measured and drawn with a font sized for another DPI while padding and width used the screen's. Retargeting the font keeps everything consistent. This means `Metrics` now mutates the style, so it takes a non-const `TKavoInfoHintStyle&`. When the monitor DPI is not positive, I leave the font alone and keep the existing fallback to 96. Mutating a style that other hints may share probably needs a look. The `SetPixelsPerInch(Request.Dpi)` call in `RenderHint` becomes pointless because it would be overwritten. I drop it, but I still need to check that the requested DPI reaches the screen the hint measures against.

The tests should pin the size to the screen DPI in every font/screen combination, balloon arrow included. For the layout cache, they should check that changing the screen's DPI forces a re-layout. They should also check that changing only the font's DPI does not, because it gets reset to the screen's.